The menu builder only supports flat popups of plain or checkable items. The sound menu now needs a nested "which ear to test" submenu whose choices (both, left, right) behave like radio buttons, with exactly one marked at a time. The whole submenu also has to be grayable at once, for example while a check is busy.

Today MenuItem carries a command, text, checked and grayed. BuildMenuBar walks each top-level popup once and adds separators and actions. A checkable action's triggered handler undoes Qt's own toggle, so the mark moves only when the handler sets it. Nothing can nest, and there is no notion of a group of items that share one mark. I'll add two fields with defaults, submenu and radio, so every existing aggregate initializer keeps compiling unchanged. I'll move the item loop into a recursive helper so a submenu item builds a child QMenu from its popup's own text. Neighbouring radio items go into one QActionGroup, and any non-radio item starts a new group.

Radio items shouldn't get the toggle undo. An exclusive group keeps a re-chosen item marked, and the chosen item has to take the mark. Keeping "handler owns the mark" there would leave the group inconsistent. I'll document that difference in the header. To gray the submenu as a whole, callers need the popup's menuAction. PopupActionOf finds it from an item through associatedObjects, so callers needn't hold the QMenu. The test should pin down that choosing moves the single mark, that re-choosing keeps it, that each choice still reports its command, that the submenu action is the one PopupActionOf returns, and that unrelated check items stay untouched.